An action that takes the program's single action slot has no way to hand it back early. It can find out partway through its setup that it has to be refused. In that case the slot must be freed at once, so the program is not left looking busy until the guard's scope ends.

Today ActionGuard takes the slot in its constructor when RunSettings::ActionRunning is clear and records that in acquired_. The only place it clears the flag is the destructor. That works when the guard lives exactly as long as the action. It fails once the guard is held together with other resources, such as the planned holder that also owns the benchmark folder's lock. If the folder turns out to be locked by another run, or belongs to another user, that holder refuses. It should then release the slot immediately rather than keep it until it is destroyed.

I'll add a Release() method that clears ActionRunning only if this guard acquired it, then sets acquired_ to false. The destructor will call Release(). This makes a second release, or the destructor running after an early release, a no-op. A guard that never acquired the slot must never clear a flag that another action owns. A test should check exactly that, and also that acquired() reports false after Release().